The comm-table reader keeps its own three-language "bad name" warning text, and its integer parsing goes through a generic helper in the shared section-token header. Project-text messages and the number conversion rules should each live in one shared place, so every section reader uses and maintains them consistently.

Right now this reader defines BadNameText locally as a Text3 with Czech, German and English strings. It shows that text with the bad name appended when commRowByName gives a row below zero or above data.LastCommRow(). Each comm value token is converted with parseInt. That function and intOrDefault are declared in the shared token header, next to the description of the integer grammar (optional sign and decimal digits within 32 bits, or "$" and hex digits). The integer rules are moving to their own TextNumbers.h under new names, ParseInteger and IntegerOr. That means every caller has to move too, including TExdTab's header number. So here parseInt becomes ParseInteger, and the warning text moves into the project texts header as texts::BadCommTableName. I'd rather have one place for messages than keep a copy per reader that can drift.

The behaviour should stay the same. An unknown name still warns and is skipped. A bad token still sets TextFault with the line index and the token, then returns false. I still need to check that texts::BadCommTableName carries the same three strings. A test should pin down that "$FFFFFFFF" reads as -1. It should also check that an out-of-range name gives the same warning text, and that a non-numeric token reports its line.